On the tool settings page, every telemetry cycle rewrites all the reading fields (gyro, accelerometer, attitude, compass, altitude) and adds a sample to the sensor plot. Each of these repaints also makes the page redraw the translucent rounded boxes behind the fields and the plot. This costs a lot of drawing for numbers that often have not changed. The live readings and the plot should repaint on their own, cheaply, and only when something actually changed. The page must look exactly as it does now, so the work saved on every cycle has no visible cost.

Today `updateTelemetryInfo` returns early when the link is down. Otherwise it calls `setText` on thirteen line edits on every cycle, using `oneDecimal` or `QString::number`, whether or not the value differs from what is already shown. When the page is visible it then adds a sample to `widgetSensorPlot`. The fields and the plot are not opaque: they sit over the page's translucent backgrounds, and the fields have a rounded frame. So whenever one of them is updated, Qt also has to repaint whatever lies beneath that rectangle. With many fields changing every cycle, that background work repeats constantly.

I want to cut this in two ways. The first is cheap. A small helper in the anonymous namespace compares the field's current text with the new text and calls `setText` only when they differ. A reading that holds steady then triggers nothing. The second is the real saving. I will attach a backdrop cache to every `QLineEdit` on the page and to the sensor plot. The cache keeps a picture of what the page paints behind each widget and draws it first. The widget can then be treated as opaque, and its repaint no longer reaches down into the parents.

The code suggests simpler ideas, but they don't work. Setting `WA_OpaquePaintEvent` by hand on the fields would leave stale or garbage pixels in the corners outside their rounded frames. Giving the fields a solid fill would change how the page looks. Throttling the telemetry timer would make the readings lag. The cache keeps the exact appearance and only changes how the pixels are produced.

I attach the cache in the constructor, right after `setupUi`, because `findChildren<QLineEdit *>()` only finds the fields at that point. This covers every line edit on the page, not just the telemetry ones. That seems acceptable, since a field that is not live rarely repaints anyway. I still need to check how the cache handles resizes, page switches and style changes, so that a stale picture is never shown. The plot only gets samples when `isVisible()` is true, so its cache should not matter while the page is hidden. The tools test file needs to include the cache header so it can find and delete the cache objects.

The test should build the content widget and switch its page stack to the tool page. It should force an update on every line edit and the plot. It should then wait until each one reports `WA_OpaquePaintEvent`, which shows the caches are active, and grab the window. Next it removes the caches, clears that attribute and grabs again. The two images must match. Compositing the same translucent boxes in a different order can round a channel by one step, so the comparison allows a difference of at most one per colour channel, and any other mismatch fails with the measured difference.